The Postgres game schema tests no longer run against the current schema. Games are now identified by their hall as well as their game number, and the change-stamping function now takes each game's hall along with its number. The tests still write games, called numbers and tombstones without any hall, and they call the stamping function the old way. The tests should work again against the hall-aware schema, with all their games in the default hall. They must still check the same stamping behaviour, because that is how clients learn which games changed.

The fixture's statements date from before halls. kUpsert inserts into games without a hall and resolves conflicts on game_no alone. kCall inserts into called without a hall. The tombstone test writes deleted_games by position with two values, '100001' and 0. The stamp helper passes one text[] of candidate game numbers to statements::kStampChanges. The migration now adds hall_id to games, called, deleted_games and banko_info. The column is NOT NULL, and its default is dropped on purpose, so that no statement can leave the hall out unnoticed. The primary keys of games and deleted_games become (hall_id, game_no), and stamp_changes now takes candidate_halls bigint[] alongside candidates text[]. Under that schema every insert in the fixture fails. ON CONFLICT (game_no) also stops matching a unique constraint.

I put every test game in hall 0, the hall the migration gives all existing games. kUpsert and kCall get a literal 0 for hall_id, and the conflict target becomes (hall_id, game_no). For the tombstone I name the columns explicitly rather than go on relying on their order. The new column is appended last, so a positional insert would now be wrong or short a value. Naming hall_id, game_no and change_no keeps the insert correct whatever the column order.

For stamping, I could change every call site to pass two literals. The candidate strings at the call sites read clearly, though, so I would rather have the helper derive the halls. It counts the commas in the candidates literal and builds "{0,0,...}" with one entry per candidate, which needs <algorithm> for std::count. This assumes game numbers contain no commas, which holds for the numeric strings the tests use. An empty "{}" would produce one hall for zero games. unnest of unequal arrays pads with NULL, which joins to nothing, so it should harmlessly return NULL, but no test passes an empty set today. The comment on the helper should say the halls are the default hall's.

Some statements can probably stay as they are: kChangeNo and the DELETE and SELECT that filter by game_no alone. Every row sits in hall 0, so game_no is still unique in practice. kClaim and kClaimNow still call claim_allowed with game_no only. Whether that function gains a hall argument still needs a look before I rely on it.

The assertions should not move. After an empty stamp, a real change must still get exactly the next number, first + 1, with none lost. A tombstone marked with change_no 0 must be stamped with first + 2, and that value must be read back from deleted_games. The aim is to show that the two-array signature and the composite keys keep the old numbering intact.